When the main window is inactive and new files arrive, the desktop notification lists the first few new file names, then "and N more". Building that text walks the entire file list, even though only a handful of names are shown. With large lists this is wasted work on every alert. The notification should read the list only as far as it needs to, while keeping the same text.

Right now newFileNames loops over every row of the FileListModel. It checks isNew on each row, collects up to kShown (5) names, and counts the rest into `more`. So the "and N more" suffix is the only reason the loop runs to the end. But showAlert already receives newCount, the number of new files. If I pass that in, the loop can stop as soon as it has five names, and the remainder is simply newCount minus the number of names collected.

The alternative is to keep the full count in the loop and drop the early stop. That keeps the cost I'm trying to remove, so I'm not doing it. The catch is that the suffix now trusts newCount to agree with the model's isNew flags. I probably need to check where showAlert gets newCount from, to be sure the two can't drift apart. If newCount is less than or equal to the number of names found, no suffix appears. That covers zero new files and fewer than five.

A test should pin down three cases. With exactly five new files there is no suffix. With seven there are five names plus "and 2 more". With new rows spread late in the list, all of them are still found.